Two problems with decal draws. A warped decal whose corners lie very far out (around 1e20 or beyond) can produce infinite or NaN perspective factors. Those factors end up in the queued texture coordinates and depth weights, where they reach the renderer as garbage. Such a draw should be dropped, the same way a quad without area is. Separately, a region draw should work out its on-screen extent by doubling the source size first and scaling after that, rather than sharing the plain decal's order. Near FLT_MAX the two orders give different results. Ordinary large quads must still draw.

Today QueueRect takes a pixel size and a scale and converts them to a device-space extent itself, as size × invScreenSize × 2 × scale. DrawDecal and DrawDecalRegion both call it, so both get exactly that order of operations. For normal inputs the order does not matter. Close to FLT_MAX it does: 2 × 3e38 overflows to infinity before the 1/width factor can bring it back, while size / width × 2 stays finite. The region draw should double the source size first. A single shared formula cannot give each caller its own order, so I am moving the extent arithmetic out to the callers. QueueRect becomes a pure placement step that takes a device-space extent and builds the four corners from the converted top-left. DrawDecal keeps its current order, and DrawDecalRegion spells out 2 × sourceSize × invScreenSize × scale. I'll leave a comment saying the difference is deliberate, so nobody folds the two back together.

In QueueWarped, each corner's factor q is (dist[i] + opposite) / opposite. There is already a guard for a zero distance. It does not cover overflow. With corners near 1e20, Length squares the components and returns infinity, so q becomes inf/inf, which is NaN. With one corner near 3e38, a distance can be infinite while its opposite is finite, which gives an infinite q. Right now each q is multiplied into draw.uv[i] and draw.w[i] inside the same loop that computes it, and the draw is then queued whatever the result.

My fix computes all four factors into an array first and returns as soon as one of them is not finite. The draw is queued only when all four factors are usable. Checking as I go and returning mid-loop would stop the bad draw from being queued, but it would leave the caller's draw record half-scaled. Splitting the work into two loops, one to validate and one to apply the factors and set positions, keeps the record untouched unless the draw really goes out. Dropping the draw matches how the function already treats degenerate quads. Clamping the factor was the other option, but it would only invent a warp that was never asked for.

Edge cases for the warp are a quad whose diagonals do not cross inside both, where m stays at the origin and the factors are measured from there, and corners that sit exactly on the crossing. Both should behave as they do now. Only non-finite factors are new reasons to drop a draw.

Tests should cover several things. The region call with a source size of {3e38, -3e38} should queue a draw whose far corner is +infinity on both axes while the top-left stays at -1. Huge and far-corner warps should never queue non-finite w or uv values. A 1e6-sized quad should still be queued. Concave and bow-tie warps should keep their factors measured from the origin. I also want to check that nothing else calls QueueRect with the old signature, and update its declaration in the header to take the extent.